The cleanup that removes leftovers of an unfinished run, when a later commit finds them, can probably leave file descriptors open behind it, and nothing would notice. Descriptors opened while looking at leftover folders and their journals should all be closed again once the commit finishes, whatever path the cleanup takes. The test for leftovers should fail if a commit that cleaned up still holds any descriptor it did not hold before.

The leftovers test forks with inChild, has commitFiles({f / "b"}, "b") run beside a locked ".patchview-live" and an unfinished private folder, and checks only the exit status, the printed "probe: cleaned up…" line and the resulting folder contents. A leak in recoverLeftovers, where each leftover folder and its journal are opened and closed by hand on several paths, would pass unseen. I am putting those opens under the Fd holder, now shared through a header, but the test has to pin the behaviour down by itself. This file already has openDescriptors, which lists "/proc/self/fd", but it is defined further down, after this test, so I move it up next to listing.

Inside the child I take the set of open descriptors, commit, take the set again, and exit 0 only if the commit succeeded and both sets are equal. Doing it in the child keeps the check to that process alone. The descriptor `live` is opened before the fork, so it shows up in both sets and does not matter. Comparing the whole set, not a count, also catches a descriptor closed by mistake. Listing "/proc/self/fd" briefly opens a directory of its own, which appears in both sets in the same way. Because one status now stands for two failures, the expectation's message says "failed, or left descriptors open".